In the Iscrizioni (entries) form, leaving the card-number box (Txt1) after typing a card number should look the athlete up. It should fill the name box (Txt2) and the category combo (cbCateg) and add the card to the entries grid (FlxGrid1). F4 in the card box should move focus to the grid. This saves the operator from retyping data already on file. The behaviour needs a test that pins it down.

The existing IscrizioniForm tests cover export and closing when a table is missing. Nothing exercises what happens when focus leaves the card box. The ProvaIscr fixture probably seeds an athlete with card C4, named "BIANCHI ELE", in category "Junior 1". I want to confirm that the form reacts to Txt1 losing focus and not only to Enter. So the test sets the text, moves focus to Txt2, and waits 30 ms with pilota::attendi so that any queued or deferred lookup has time to run. Then it checks three things: the name in Txt2, the category in cbCateg, and that column 1 of FlxGrid1 holds exactly {"C4"}.

The key navigation also needs a check. I return focus to the card box, press F4 with pilota::premi, and expect the grid to have focus. The comment I am adding says Home goes to the name box, but this test only checks F4. The form code probably needs a focus-out hook on Txt1 and a key handler that sends F4 to the grid. I still need to look at how the form handles those today.